When a request on a reused idle upstream connection fails, the proxy resends it on a new connection if no byte of the answer has arrived. But the upstream may already have read the request and acted on it, so it can run twice. A retry should happen only when none of the request was sent.

Today worthRetrying allows a retry when the connection was reused, end.answerStarted is still false, the error is not an upstream timeout, and no stop was requested. The test on answerStarted is the weak part. A request can reach the upstream in full, or in part, and then the connection can fail before any answer byte comes back. The upstream may have acted on the request by then, and resending it would repeat that. This matters more now that answers are relayed even when they come before the whole request was taken, such as a 413 sent after the header alone.

The test I want is narrower: the request's write failed before any byte of it left. That is end.requestUnsent, a new field in RelayEnd, and the request-writing code has to set it. I keep the checks on timeout and stop as they are. A test should cover three cases. A reused connection that fails on its first write gets a retry. A connection that fails after the request was written but before any answer does not. A timeout never gets one.